The recording test for a held Enter key doesn't pin down which message box releases it. It plays two message boxes before checking, so it can't tell whether the first one flushes Ctrl+S or whether a later one emits a duplicate. It should check both.

In AnEnterKeyIsHeldUntilItsEndOrAMessageBox, an REQID_ENTER_KEY with kCtrlS leaves the sink at one event, which shows the key is being held. The test then plays REQID_SHOWMESSAGEBOX twice in a row and only afterwards expects the events to be Ctrl+N followed by Ctrl+S. That passes whether the first message box flushes the held key or only the second one does. It also can't show that the second box leaves the sink alone, because nothing is checked between the two. The recorder's handling of pending Enter keys on message boxes probably deserves a look while I'm here.

I'm keeping the same sequence and moving the check. After the first message box, the events must be exactly Ctrl+N then Ctrl+S. After a second message box, the count must still be 2, so nothing is held any more and nothing is replayed. Splitting this into a separate test would duplicate the setup for little gain. The name already describes this behaviour, so tightening the assertions in place is enough.